The item-write tests for query tables accept some wrong behaviour. When a write is refused, they only look for "different values" in the message, so a refusal with the wrong error code still passes. No case has a computed select item whose alias matches a real column name; such an item could be written into that column. Delete on a query with an unnamed FROM only checks the result and message, not whether anything reached the server. Callers should get the "not offered" error code, no stray writes, and no server traffic when an operation is refused.

The table-driven test opens a query per case, reads the first row, and puts CInt values into the named item and, if one is given, into a second item. It then checks that bHModifie succeeds only when the case names an expected row, and that the base table holds exactly that row, or still "1/1". On failure it only searches the error text for "different values". It never checks the error code. It never checks that the second item still reads 4 after the update.

The weakest case is "SELECT x.o, x.c AS g, x.o * 2 AS w FROM kf x". The alias "w" matches no column of kf, so the test cannot tell whether a computed item is kept read-only by its expression or only by its unmatched name. I am renaming that alias to "c". kf really has a column c, and x.c already appears under the alias g. The expected row stays "1/3", so the write to the expression must not reach kf.c, and the item must still read back 4. I am adding that read-back for every case that has a second item. A write that lands in the wrong column, or is silently dropped, then shows up in the stored row or in the item value. For refused cases I am also requiring the ZTERR_NOT_OFFERED user error code as well as the message. A refusal from some unrelated failure path would have the right text but the wrong code, and it would no longer pass.

The unnamed-FROM delete at the end is written as one folded EXPECT_EQ. If the query fails to open or the read fails, it compares 1 with 0 and hides the reason. I am making opening and reading a hard ASSERT_TRUE, and I am also asserting that the read sent something. That proves the traffic record works before I depend on it being empty. The check only holds if reading the record also clears it. I need to confirm Sent drains it; otherwise the later emptiness check cannot pass.

After the refused bHSupprime, I am requiring ZTERR_NOT_OFFERED and nothing sent. The existing "cannot be told" message check stays. The delete must be refused before any statement is built or sent. A server-side failure that only returns the same message is not enough. If the library's code gives a different error code or sends first, the library has to change to match these tests.